A calibration file that is hand-edited or damaged can hold values the calibration window could never set, such as a negative Left or a Top of 1e30 mm. Printing then goes ahead and sends marks off the slip without anyone noticing. Both the print window and the command-line print should refuse such a calibration before any preview or page, with a clear Italian message naming the bad value.

Today parseCalibration turns whatever bytes are in print.cfg into a Calibration, and callers use it as is. In the CLI, calibrationFrom returns it directly, and the print window probably does the same with the stored calibration. The scroll bars in the calibration window have fixed maxima, kPositionScrollMax for Left/Top and kDistanceScrollMax for Xdist/Ydist, and millimetresOf converts those to millimetres. So the range the user could ever set is already defined. I'll check each of the four values against 0 and that limit. I write the check as !(mm >= 0 && mm <= limit) so that a NaN is rejected too. The first value that fails produces one message, with the value formatted by %g, for example "1e+30".

I'm putting this in the header as a shared helper, not clamping inside parseCalibration. Silently clamping would hide damage, and LeggiTaratura still has to load the file for editing. The CLI throws a UsageError, which gives exit status 2, and writes no PDF. frmStampa shows one message and makes no preview and no job. The tests cover the boundary values 0, 300 and 30 mm being accepted, and -0.5, 30.5 and 1e30 being refused, each with the exact message text.